Adding a single picture from a file, or pasting a bitmap, stops with a question whenever the same picture is already stored: "数据库中已有此图片，名为“…”。仍要添加吗？". Choosing one file or pasting is a deliberate act, so the extra question only gets in the way, for example when someone pastes the same bitmap twice on purpose. A single add and a paste should go straight to the preview and the naming dialog, like any other picture. Adding many files at once should keep skipping pictures that are already stored and list them in the summary.

Today, when `addFromFiles` gets one file, it checks whether the bytes are already stored. If they are, it asks through a confirm box that names the stored picture as it is named at that moment. "Cancel" adds nothing and asks for no name. "OK" goes on to the naming dialog. `paste` does the same for the clipboard bitmap, and on "Cancel" it leaves the pasted picture shown. When many files are chosen, duplicates are skipped instead, including one that repeats an earlier file in the same batch, and each is listed in the "以下 N 个文件未能添加" summary with the stored name.

Picking one file or pasting one bitmap already says clearly what the user wants, so the question only adds a click. I see three options. I could keep the question behind a setting, or skip the duplicate silently as a batch does. Skipping silently would lose an add the user asked for. So I drop the question for the single-picture paths only. A batch usually comes from re-importing a folder, and that is where skipping and listing still helps. The duplicate lookup therefore stays, but only the batch path uses it. The single-file and paste paths go to the preview and the naming dialog unconditionally.

In the test, the single-file part and the clipboard part now belong together at the start. I add again.jpg with the bytes of "湖" and name it "湖二". Then I paste a synthetic bitmap twice and name the copies "贴图" and "贴图二". After that, no box should have appeared, and exactly three naming dialogs should have opened. The third should offer "图片5". The stored names should read 晚霞, 湖, 湖二, 贴图, 贴图二. The third stored picture's bytes should equal the stored "湖" bytes, and the last one should equal what the paste showed. These checks confirm that the duplicates really went in with their own bytes, not just that no box came up.

The part with another program changing rows still matters, but now it goes through a batch. The other program renames 晚霞 to 夕阳 and prefixes the bytes of every row named like 湖%. Then a batch of first.jpg (the old 晚霞 bytes) and lake.jpg (the old 湖 bytes) should report only first.jpg, named "夕阳" as it is now. lake.jpg is added, because its bytes are no longer found. That takes the count to six. I check `boxTexts()` on failure so a stray question would show up plainly.

The last batch then changes meaning. dup1.jpg carries the bytes of 湖, which now match the "lake" row just added. dup2.jpg matches "夕阳". dup3.jpg repeats a fresh picture from earlier in the same batch, "n1". The expected summary names "lake" and "夕阳" in place of "湖" and "晚霞". The count ends at eight. The undo caption "撤销添加 2 张图片(&Z)" still has to hold, and `view.unexpected` must stay zero.

Outside the test body, I rename the test so it says the picture is added alone like any other and skipped in a batch. The file's header comment changes to say a stored picture is skipped when several are added. The question text itself is probably still referenced somewhere in the browser code. I still need to check whether any other test or caller expects the confirm box on paste or on a single add, and remove the now-dead branch and its string.